The session log grid shows every record of the working table, in table order, and nothing else. Users can't narrow it to the records they care about or group it by a field such as POS mode. The grid should show only the rows that pass the current filter. When grouped, it should show a header row for each group with the text "Caption : value". Users should be able to open and close a group from the keyboard and by mouse clicks.

Today LogGridModel sits right on the WorkingTable. It caches each grid column's field index in fields_, and it maps a view row to a record through recordAt, which is simply the identity. It resets itself through a change listener on the table, guarded by a QPointer because a table never drops its listeners. Filtering and grouping don't fit there: the row-to-record mapping would stop being trivial, and some rows would not be records at all. I want that logic in its own LogGridEngine, which owns the visible rows and can be driven and tested without a view. The model becomes a thin adapter over it. rowCount comes from visibleRowCount and cells come from the engine's displayText. Resetting is a plain Qt connect to visibleRowsChanged, which also removes the need for the QPointer guard.

Group rows return no DisplayRole text. Instead they expose IsGroupRowRole, GroupTextRole, GroupLevelRole and GroupExpandedRole, so the view can paint the header across the whole row. Right alignment can no longer come from the field kind, since the model no longer reaches a Column. A fixed list of number field names replaces it, and I should check that list against the grid columns. The tests and LogGrid have to build an engine before the model. Tests should pin down the filtered row count, that group rows start collapsed with the right caption, and that expanding a group adds its records. They should also cover Right and Minus keys, a double-click and a click at the left edge, and that the current row stays put when a group expands.